Names that come from the settings or the configuration record are not all checked before they become file paths. The waypoint file name goes into a path unchecked, and the harmonic area file probably does too. Every such name should stay inside its own folder. A name that could leave the folder should fail with the usual "52 = Bad file name or number" message instead of opening some other file.

Right now IsPlainFileName and FileInFolder sit in the chart header next to ChartNumberFromPath, and their bodies are in the chart source file. The chart code is the only thing that uses them, so CurrentWaypointFilePath passes config.WaypointFileName straight to WaypointFilePath with no check. The tide area name probably gets no check either. I am moving both helpers into a platform FileNames unit so the waypoint and tide readers can share them without depending on the chart code. The unit also gets a single "52 = Bad file name or number" text, so every reader words the failure the same way. The chart header then includes that unit, which keeps ChartFilePath and its current callers compiling unchanged. The chart source file drops its QDir and QFileInfo includes.

In the waypoint reader, I cut the name at its first NUL and trim it before checking it. An empty name is still allowed through, because an unset file name should not count as a bad one. A name that is not plain makes the path empty, and LoadWaypointFile then shows the bad-file-name text. Tests should cover names containing "/" or "\", names equal to "." or "..", names with an embedded NUL, and matching a file name without regard to case.